The reference-picture tests cover only the four bare layouts, and they compare loosely: any channel may be off by up to 24 and 0.2% of the screen may differ by more than that. A misdrawn readout digit, a shifted needle or a broken redraw could pass unnoticed. Drawing is deterministic, so I want the comparison to be strict, allowing only a rounding step per channel with no stray pixels. I also want reference pictures of real measuring states: odd angles in landscape and portrait, a held overlay being redrawn, and a scrolled help page. Failures should say where the first difference is.

Today ExpectLooksLike decodes the reference PNG and checks that its size matches the screen. It then walks every pixel and counts a pixel as "far" if any 8-bit channel differs from the reference by more than 24. It fails only when that count is above width times height divided by 500. On a full screen that leaves room for a fair number of wrong pixels. A readout digit or a short stretch of needle is small enough to fit in that room. The tolerance probably came from worrying about filtering and rounding. But drawing here is deterministic, so the only real variation is rounding, which should be a step or two per channel.

I will make the check strict. A pixel counts as different if testing_support::Near with a tolerance of 2 says it is not near the reference, and a single such pixel fails the test. I am reusing the Near helper from support/Frames.h rather than keeping the hand-rolled channel loop. That way this comparison means the same thing as the one the frame tests already use, and I need to include that header. A bare count makes a failure slow to track down, so I also record the coordinates of the first differing pixel and put them in the failure message. The message keeps the path of this run's saved picture in the kept folder. That picture is still written only when there is a difference.

For the new states I need a way to lay a pin. The harness places a pin by picking it up inside its zone. So a small LayPin helper presses one pixel to the right of the zone point, moves onto the zone point so the first move takes the pin, moves to the target, and releases there. This keeps each test to a line per pin instead of four raw touch calls.

The measuring test has two blocks. In landscape, Tilt(-90), the pins are laid so the needles sit at angles that are not round numbers, around 31.4 and 157.7 degrees. That exercises a four-digit readout, 126.3. Before the picture comparison I assert landscapePin near 31.35 within 0.1. That way a change in how pins are laid shows up as a clear assertion failure rather than as a picture mismatch. In the same harness I tap the hold control at (753, 48) and assert holdOn. Then I move a pin while held and compare against a held-redraw picture, since the finger should redraw the overlay itself. In portrait, Tilt(0), the two pins give 129.7 the short way round, with the complement 230.3 beside it. That checks the complement is laid out correctly.

The scrolled help page test starts in landscape and taps (40, 115) to open help. It asserts the screen turned portrait, drags from y 700 to y 300 in 12 steps, and compares against the scrolled reference. This covers scroll offsets, not just the top of the page.

The new PNGs (landscape-odd-angles, landscape-held-redraw, portrait-complement, help-page-scrolled) still need generating with VELTORA_UPDATE_REFERENCES=1 and checking by eye. The existing four references also need re-checking under the tighter tolerance. If they were written on the same renderer they should still pass. If not, they need regenerating, with a look at each one first. The header comment should mention the real states of use as well as the layouts.